The codebase's formatting is inconsistent with what the formatter configuration is meant to produce. Short functions and one-statement guards such as an early `return` or `continue` are spread over several lines, while the intended style keeps them on one line when they fit. In the timer code this means getters, setters and guard clauses take two to three lines each, and the same thing happens in the window, button, widget, help viewer and test code. The source should be reformatted to the single-line style everywhere, with no change in behaviour, so diffs stay small and reviewers stop flagging style noise.

Right now the timer implementation writes every trivial accessor as a full brace block. Examples are `interval()`, `tag()`, `setTag()` and `onTick()`, each with its body on its own line. Every guard puts its `return` or `continue` on the line below the `if`. That covers `tick()` bailing out while `inHandler` is set or no handler exists, `setInterval` returning when the timer is not running, the filter in `NextSteppedTimerDue`, and the liveness and due-time checks in `FireSteppedTimersDueAt`. The same pattern shows up in the other files being touched. This looks like the formatter's "allow short functions/if statements on a single line" options, probably once switched off and now wanted on, so a full reformat pass is the right fix rather than touching only files as they are edited.

I'm doing this purely mechanically. Conditions, comparisons and statement order must stay the same, so every guard is joined to one line without changing its condition. One example is `t->nextDue > limit` in the selection loop. Another is the re-check in the firing loop that the timer is still in `AllTimers()` before ticking, which guards against a handler destroying another timer mid-loop. Lines that would exceed the column limit stay wrapped. For instance, the `onClick` connect call in the button code and the `onCloseRequest` body in the window code remain multi-line. Blocks with more than one statement, like `closeEvent`'s body or `setFocusOrder`'s loop, keep their braces, and only the inner one-liner `if` is joined.

Other files follow the same treatment: headers with inline helpers, test fixtures and test helpers. Nothing about tests needs to change. The existing suite, including the stepped-timer and interpreter tests, should pass unchanged, since the compiled code is identical. A formatter check in CI, if present, should be rerun to confirm the tree is clean.